Some audio hardware reports a property write as successful and only applies it later. Occasionally that later application fails. Today the app never hears about it. It goes on showing the value it wrote, such as the default device, the volume or the mute state, and the user sees no error. The app should tell the user about such late failures, using the same words it uses for an immediate failure, and it should then show the hardware's real value again.

The Hal interface has synchronous property operations plus listeners. A setPropertyData success is the only signal the service gets. If a backend applies the write asynchronously and it fails later, nothing reports it, so AudioService keeps a state that never became true. I want two things in the contract. First, a documented promise that a successful write is visible at once to the next main-thread read of that address. Second, a way to hear about a deferred failure on the main queue, after reads already return the hardware's value again. I'm adding this as a virtual setter with an empty default body. A Hal whose writes finish before returning never calls the handler, so the existing backends need no change. Passing an empty handler removes it. This fits better than a listener on each address, because a failure is an event, not a value change. It also keeps the ListenerToken plumbing out of it.

The SimHal should store the handler and expose a way for tests to fire a deferred failure, posted to main. AudioService sets the handler in construct through a weak_ptr and clears it in the destructor. It then maps the selector to the existing message for default device, volume or mute, and calls refresh. A test should check each of those writes: a late failure yields the matching message, and afterwards the state shows the reverted value.